The meter's memory addresses are written out as bare hex numbers in several places: the connection code, the meter checks, the simulated meter used in tests, and the image-building tool. Some of these copies carry their own comments. When an address moves, or one copy is wrong, the simulator and the program can quietly stop agreeing. One shared place should define where each field lives, and everything that touches meter memory should use it.

Right now the simulated meter's header hard-codes the words that the meter checks read: option at 0x6028, supply at 0xFEA0, control at 0xFFCC. The meter checks keep their own private copies of the same numbers, together with the bank and bit constants. Poner_Version writes to bank 0x18, offset 0x10, with a 12-byte field, and its comment spells out 0x18:0x10 and 0x18:0x16. The simulator agrees with the real code only because someone typed the same values twice. I'm gathering these into one header, Mapa_Medidor. The simulator's Direccion_* constants become aliases of its entries. I'm keeping them as aliases, not deleting them, so that tests that already name Direccion_Opcion still compile. The comments stop quoting raw addresses, because a copied number in a comment goes stale just as easily as one in code.

The version write is the delicate case. It writes a single contiguous block and depends on the second half starting exactly one version-length after the first. A static_assert on that layout should guard it. The connection, the checks, the image tool and the identity-area helper also need to switch to the shared names. A test should confirm that the checks, when run against the simulator, still read the supply, the option bit and the control word, and that Poner_Version text comes back intact through Leer_Identificacion.